The UTF-8 decoder that reads one character and reports invalid sequences can only be used inside its own source file. Other code, such as probably the new service-text cutting and escaping, needs the same per-character decoding and the same validity rules without a second copy.

Right now NextUtf8 sits in the anonymous namespace next to the Utf8Lead table, and only IsValidUtf8 calls it. It decodes one character at `at` and advances past it. For an invalid sequence it returns nothing and moves by one byte, and it treats overlong forms, surrogates and values above U+10FFFF as invalid. IsValidUtf8 only answers yes or no for a whole string, which is not enough for code that must walk text character by character, for example to cut it without splitting a character. Writing another decoder in the caller would let the two sets of rules drift apart. So I close the anonymous namespace before NextUtf8 and give it external linkage, but keep kUtf8Leads and Utf8Lead private.

The doc comment moves to a declaration in the matching header, which still needs that declaration. The behaviour stays the same. Tests should pin down how far each multibyte form advances and that overlong, surrogate and out-of-range input returns nothing and advances exactly one byte.